The file access, sharing, open-flag and attribute bits in this header are meant to be OR-ed together, but combining them produces a plain integer rather than the named type, so callers end up casting just to pass a combination like read-plus-write sharing. Flag sets should combine and pass around as ordinary unsigned 32-bit values without casts. Callers should keep using the same constant names with the same numeric values, including the Windows attribute values.

Right now each flag group is an unscoped enum with a uint32_t underlying type: FileAccess, FileShare, FileOpenFlag and FileAttribute. Single enumerators convert to integers implicitly. But kShareRead | kShareWrite yields an integer, not a FileShare, so it cannot go back into a FileShare parameter or variable without a static_cast. These are bit masks, not closed sets of choices, so the enum type misrepresents them. A value like kShareRead | kShareDelete is meaningful yet is not one of the listed enumerators.

I could add operator| and operator& overloads for each of the four enums, or make them enum class with operators. That is a lot of boilerplate for four small groups, and the attribute bits still get compared against raw Windows values. Plain inline constexpr uint32_t constants with the same names and values are simpler. Combining them stays in uint32_t, and the names remain at the same scope, so uses of kAttrHidden and the like still compile. FileCreation and FileError really are single choices, so they stay enum class.

The type names FileAccess, FileShare, FileOpenFlag and FileAttribute go away. Any function signature, member or local declared with them probably has to become uint32_t, and I need to check the rest of the project for those names, plus any casts that existed only to get around the enum types. A test should static_assert that every constant keeps its value, including the attribute bits 0x01, 0x02, 0x04, 0x10, 0x20 and 0x80. It should also pass a combined share mask and a combined access mask to an open call without any cast.